The tree view's tests split closely related checks across separate test cases, and each case pays again for its own fixture and window. One case checks that the display follows the nodes and settings. Another, on a fresh tree, checks that the column widens to show the widest label whole, and widens again when a label or the font changes. The wanted outcome is one case that covers both, with no loss of coverage and a name that says what it checks. This matches how related checks are being folded together in the other suites.

Today the TreeViewTest fixture has two cases that exercise the same widget. DisplayFollowsNodesAndSettings sets the small icon image list, adds the sample nodes, and checks images, text and expansion against the view. FitsTheWidestLabelAsLabelsAndTheFontChange starts from a fresh tree and resizes it to 120 by 200. It shows the tree, adds a node labelled "Short" and confirms the header's first section is at least as wide as that text. It confirms the section is not yet as wide as a long label. Then it widens the label and doubles the font, and checks after each step that the column fits the long label. Before each measurement it processes events, because the tree lays out its items when idle.

I want one case per area of behaviour, as the neighbouring suites are doing. So I will move the fitting checks to the end of the display case and keep the explanatory comment as an inline note. The rename makes the case's name cover both parts. I could instead share setup through a helper and keep two cases, but that still builds the fixture twice, and the checks already read naturally in sequence: first the display follows the nodes, then the column fits the labels.

The merge changes the starting state of the fitting checks, and I have to verify it still holds. The tree now already has the sample nodes and an image list. "Short" fitting is a lower bound, so wider sample labels and the icon room do not threaten it. The check that the long label does not fit yet does depend on the sample labels. They must all be narrower than that label at the default font, which I need to confirm in addSample. The node is added with the "closed" image key. With an image list now set, that key probably has to resolve in smallIcons, and I should check it does. Showing the tree only after the expansion assertions keeps those earlier checks as they were.

The merged test should still pin down the same four points. The column fits a short label. It does not fit a label wider than the tree until that label appears. It fits the label after setText. It still fits after the font grows, which shows the width is measured again on font changes and not only once.